Several test sources in the app test suite have lines that run past the column limit the rest of the codebase keeps. The connection-record test's `sample()` helper is one of them. These files should be brought in line with the project's formatting style so that diffs stay readable and formatter checks pass. Test behaviour must not change.

In this file, `sample()` builds a `ConnectionRecord` from six values: a fixed UUID parsed by `QUuid::fromString`, the name "Prod é", host "db.example.net", port 1533, user "sa" and database "sales". Right now the braced initializer is aligned under the opening brace after `ConnectionRecord`, so the first line is overlong. Packing several arguments per line at that alignment can't fit the width. I'll break after the opening brace instead, use a four-space continuation indent, and give each argument its own line. That matches what the formatter does when a braced list won't bin-pack.

This is purely a layout change. The values and their order must stay exactly the same, because `RoundTripsThroughJsonAndPython` compares the output against these literals. The same rewrapping applies to the other test and fixture files: long `ConnectionPtr::create` calls, lambdas, `EXPECT_EQ` messages and loop headers. No new test is needed. The existing suite should still pass unchanged, which shows nothing but whitespace moved.